Emptying the last-notice cell is only possible through a test hook, yet production code needs it too: the sync engine should start from a clean, unpoisoned last notice when it is made. Test-only hooks should also stay out of normal builds.

Today the change-notice file has three test hooks, TEST_set_notice_display, TEST_reset_last_notice and TEST_poison_last_notice, and all of them are always compiled. The reset clears the poisoned mark and empties the stored text under the cell's mutex. That is exactly what the sync engine needs when it is constructed, but calling a TEST_ function from real code is wrong. So I promote the reset to a plain reset_last_notice with the same body and move it outside the test section. The display and poison hooks go inside a VESPERON_TEST_SEAMS guard, matching what the revision marker, hash cache and folder-state code are getting.

The header needs the same split, with its comments reworded. Callers of TEST_reset_last_notice have to be renamed. The show-notice and watch-loop tests are known callers, and I still need a search for others, probably the engine setup as well. The test build must define VESPERON_TEST_SEAMS or the remaining hooks won't be declared. The tests should confirm that the reset really clears a poisoned cell.